Converting a video whose sound track is 5.1 in the side layout fails or goes wrong, depending on the output profile. With WEBM, the Opus encoder refuses that layout. With MKV, Vorbis would accept it but put the speakers in the wrong places. With WMV, wmav2 only takes two channels. Each of these conversions should succeed. The sound should be remixed to something the target codec handles correctly: 5.1 for WEBM and MKV, stereo for WMV. Users should get a playable file with the speakers in the right places instead of an error or scrambled surround.

Today the converter passes the source's audio layout straight to the encoder the profile picks. For a 5.1(side) track that breaks in three different ways. Opus in WEBM rejects the layout outright. Vorbis in MKV accepts it but writes the speakers in the wrong order. wmav2 in WMV cannot take more than two channels at all. The user sees either a failed conversion or a file that plays with mixed-up surround. The cause is the same every time: the layout a codec accepts, or writes faithfully, is not checked before encoding.

The fix belongs where the profile's audio settings are built, probably wherever the channel count or layout is decided per codec. There, the source layout should be mapped to one the codec actually supports. For Opus and Vorbis that means remixing 5.1(side) to plain 5.1 (back channels), which is an ordinary remap and loses nothing meaningful. For wmav2 it means downmixing to two channels. I prefer stating per codec which layouts it handles over hard-coding a special case for "5.1(side)". The same gap probably exists for other layouts, such as 7.1 variants. That code still needs a look to see how profiles describe their codecs and whether a layout table fits naturally there.

This is a behavioural check at the command-line level, so I am adding a data-driven test to StreamsCli, surroundSoundTheCodecRefuses. It builds a small fixture once with ffmpeg: a one-second testsrc2 video plus a sine panned into 5.1(side), encoded as libx264 and ac3 into surround.mkv. It reuses the file on later rows if it already exists.

Each row converts that file with --profile and requires output starting with "OK\t". It then probes the result and requires exactly one audio stream. For WEBM and MKV it compares channel_layout against "5.1". For WMV it compares the channel count against 2, because wmav2's reported layout string is less dependable than its channel count. This pins down three things: the conversion must succeed, no sound track is dropped, and the resulting layout is the one the codec writes correctly.